A drive's mode (normal or kernel) is stored on the record apart from its revision, even though kernel mode simply means the drive reports revision "0000". The two can disagree: a record may show a stale mode once its revision is set some other way. The mode should always follow the revision, while JSON listings keep showing 0 for normal and 1 for kernel.

Right now DeviceData carries its own std::int32_t driveMode_ with a setter. CommandInquiry sets it only after a good Inquiry, from whether the revision is "0000". The copy and move operators carry it across. The fuzzer and the test fixtures set it by hand, next to a revision. That makes two sources of truth. I could call the setter in more places, but any code that sets a revision and forgets the mode would drift again. So I will drop the field and the setter and have driveMode() work out the answer from revision() each time it is asked. An absent revision compares unequal to "0000" and reads as normal. I also want a typed enum instead of a bare int so callers stop writing "!= 0". Its values stay fixed at 0 and 1 because the JSON output casts it straight to a number. modeName, driveVerdictText, needsRecovery and updatePlan's signature have to move to the enum, and the body of updatePlan still needs a look.

In the Inquiry test, the failing cases (CheckCondition and Busy) used to seed mode 7 to prove that a failed Inquiry leaves the mode alone. That can no longer be seeded. The revision stays "OLD", so those cases should expect 0. The case table keeps an int, so the test compares against the mode cast to int. The test should pin that the mode follows the revision that was stored or kept.